Code ported from Windows that calls the environment, system-information, socket start-up and pointer-check functions does not build against this library, because the public header declares none of them. Hosts want GetEnvironmentStrings and FreeEnvironmentStringsA, Get/SetEnvironmentVariableA, GetVersion, GetUserNameA, GetComputerNameA, GetProcessorType, WSAStartup, WSACleanup, WSAGetLastError and WSASetLastError, and the IsBad…Ptr family. They also need a WSADATA type and the WSANOTINITIALISED code. These should be available under their usual names, with behaviour that is documented and predictable, so this code builds without local shims.

Today the header stops after the error functions (InitNTError, SetLastError, GetLastError) and moves straight on to generic handle operations. Anything that reaches for the environment block, a user or computer name, socket start-up or IsBadReadPtr has nothing to compile against. I am putting the new declarations right after the last-error section. WSAGetLastError and WSASetLastError sit naturally next to that section. They probably share the per-thread error slot, but I still need to check that in the implementation before I rely on it.

WSADATA is the fiddly part. The Windows layout differs between 32- and 64-bit builds and carries a vendor pointer. I am choosing a single layout instead: two WORDs, the two character arrays of 257 and 129, two unsigned shorts, and a DWORD where the pointer would be. With a 4-byte DWORD that comes to 400 bytes on every target. The library fills only wVersion and leaves the rest zero, and I will state both facts in a comment. For the pointer checks I deliberately do not probe memory. A pointer counts as bad only when its value is at most 0xFFFF, and the size arguments are ignored. Saying so in the header stops callers from expecting more.

The implementations still have to be written and exported, and I need to look at whether start-up needs any new initialisation for them. Tests should pin down several things. sizeof(WSADATA) must be 400, and WSAStartup must set wVersion and zero everything else. The pointer checks must flip at 0xFFFF versus 0x10000 whatever size is passed. I also need to settle the return values of GetEnvironmentVariableA and the name functions when the buffer is too small, and whether WSAGetLastError reports WSANOTINITIALISED before start-up.